When the serial port is closed, or a write asks to wait until its bytes have left the line, the wait can hang for ever if the line takes nothing. Both waits should give up after the drain time limit, and the error message should give the time actually waited.

Today the poll server thread already waits safely. It calls `io_.drain(kDrainLimit)`, a `LineIo` member that polls the driver's output queue with `TIOCOUTQ` against a timer instead of calling `tcdrain()`. `SerialPort` has no such guard. `close()` and `hand()` with `drain` call `::tcdrain` directly, which blocks for as long as the line stays stuck. `hand()` also gives `waitForBytesWritten` a fresh `kDrainTimeoutMs` on each pass of its loop, so there is no overall limit. It also reports the full timeout in seconds, not the time that really passed. I'll move the queue-polling wait out of `LineIo` into a free function that takes a handle. `SerialPort` only has `port_.handle()` and no `LineIo`, and building one there just to drain seems wrong, since `LineIo` probably owns wake descriptors too.

Because the member goes away, the poll server thread keeps its own copy of the handle and passes it in. In `hand()`, one timer bounds both the `waitForBytesWritten` loop and the queue wait. A line that never empties then sets the error with the elapsed time, one decimal place. A closed or invalid handle makes the ioctl fail, which counts as drained. So the old `handle() >= 0` check is no longer needed, and a `tcdrain` errno is no longer reported. A test should pin down that `close()` and a draining `hand()` on a stuck line both return near the limit, and that the message reports the time waited.